The performance benchmarks for the demo do not yet say what we need to know after recent engine work. The demo-frame benchmark measures only one way of drawing, so the GPU and CPU ways of blending key frames cannot be compared. Only wall time is reported, which hides how much CPU a frame really costs when the software renderer runs in the same thread. The benchmark always uses an 800x600 window with no way to try a user's larger screen or multisampling. There is also no measure of decompression on its own, so archive loading time cannot be explained.

Right now the benchmark file times loading the demo from its packed archive and from loose media, and reads the same bytes as a baseline. It times one demo frame drawn exactly as the demo draws it, and separately the engine's own share of that frame. The frame benchmark has no arguments. It reports wall time and an fps counter, and engine startup fixes the window at 800x600. Blending on the GPU is now possible where the picture allows it, and the frame benchmark just takes whatever the scene decides. That means I cannot see what the GPU path saves over blending every object on the CPU and uploading it, which is how the engine used to draw.

For the frame comparison I want the same benchmark to take an argument and not be copied. Argument 1 sets `engine.scene->blend_programs.allowed` to true, and 0 sets it to false. Each run gets a label naming the path so the output reads clearly. Afterwards I set `allowed` back to true, because the engine is a process-wide static and the benchmarks that follow must see the default. The existing engine-share benchmark stays as it is. It describes the CPU path, so the header comment should say so.

Wall time alone misleads here. A software renderer can spread rasterisation over worker threads, so the main thread's CPU time would miss most of the work. I plan to set `LP_NUM_THREADS` to 0 before the engine starts, so the renderer works in this thread. I pass 0 as the overwrite argument so that a value the user already exported still wins. The frame benchmark then uses `MeasureProcessCPUTime`, so the CPU column covers the whole process. That is probably Mesa's llvmpipe variable. If the driver is a real GPU, the variable should be harmless.

For a user's settings I read `BENCH_SCREEN` with sscanf as WIDTHxHEIGHT, and `BENCH_MULTISAMPLE` with atoi into `engine.multisample`. These are applied before `initialise_engine`. A malformed screen string leaves sscanf matching nothing or only the width, so the 800x600 default survives at least in part. I accept that for a benchmark knob. I still need to check that `engine.multisample` exists and is read at initialisation.

For decompression I add a benchmark that opens the demo program with `FileStream` and reads the archive directory with `read_archive_directory`. It then copies every member's stored bytes into memory once, outside the timed loop, and unpacks them all each iteration with `unpack_member_bytes`. It reports the unpacked bytes as bytes processed, plus a count of members. If the demo is not built, the file fails to open, or the lookup does not return `found`, it skips with "build the demo first", matching the other benchmarks. The seek takes an int32 offset. The demo archive is far below that limit, but it is worth keeping in mind. This benchmark needs the archive and file stream headers, and cstdio for sscanf.

Correctness checks here are mostly about the numbers making sense. The unpack time plus loose-file loading should come out close to archive loading. The GPU run should show a lower CPU column than the CPU run. Running the frame benchmark with 0 before 1 should not change either result, since each run sets `allowed` itself at its start. It is also worth confirming that the two labels appear and that the `BENCH_SCREEN` setting really changes the window size.